Two stations can work on the same volume. If station B cancels and starts the check again while station A still has it open, A can go on and finish it, split lots, record seals or create an extra volume. All of that then lands on B's new check, because the status looks the same.

A's actions should be refused, with nothing written, whenever the check it started or opened is no longer the one in progress.

Some finishes also write in several separate steps: recording pending products as divergences, and moving the shortfall to a new volume. These should each happen as one step, so that a refusal or failure leaves nothing half done.

Today the volume's header exposes several ways to write outside the locked path. These are RegistrarEmConferencia, RegistrarEmReconferencia, a public IniciarNovaConferencia and the single-lot ConferirItem. A caller can combine them into a check start that never checks the status it read. Starts go through the private ComTentativas template, which opens a TUnidadeTrabalho, runs the steps, confirms or undoes, and retries after a non-refusal failure when it owns the transaction. AlterarStatus builds its own TUnidadeTrabalho by hand.

The core gap is how the finishing operations recognise their check. ExigirStatusLido compares the status this object read with the status stored now, which catches "no longer in checking". It cannot catch a check that was cancelled and started over. Cancel takes the volume back to 4, another start puts it at 5 again, and the stored status matches what A read. The check has to be known by its start instead: who started it and when. I'll keep that as FInicioUsuario and FInicioDataHora. LerInicioConferencia fills them from what is stored for status 5 or 101, probably the history entry the start writes. ExigirMesmaConferencia compares them under the locks. IniciarConferencia reads the start right after AlterarStatus(5), and PegarVolume reads it when it opens a volume already at 5 or 101. Without the PegarVolume read, an opened check would have nothing to compare against. Finishing, lot adjustment, seals and the extra volume all call ExigirMesmaConferencia before writing.

Rather than keep ComTentativas as a template on the volume, I'll use the shared EmUnidadeTrabalho with a TAposFalha. TentativasDeInicio gives the start its pause and kTentativasInicio attempts, and AlterarStatus gets a pause with no retry. That lets me drop the QThread and transaction includes here. The pause after a failed status change applies only when AlterarStatus owns the transaction. Inside another operation the failure has to reach that operation at once, since it holds locks others may be waiting on. IniciarNovaConferencia becomes private with its own retry loop removed, so it now runs only inside a caller's unit.

RegistrarConferido and RegistrarReconferido take pPendencias, defaulting to false so existing callers still compile. When it is true, RegistrarPendencias writes the pending products as divergences in the same unit, so a refused finish records nothing. FinalizarComVolumeExtra does the new volume and this volume's finish together and returns the new code. ExigirLacresSoDoVolume and ExigirContagemDoProduto guard the seal step and the lot adjustment. The second makes sure AjustarLotes' pQtdConferida is still what is stored for the product, so a split is not applied to counts another scan has changed.

Callers of the removed methods need rewriting, probably in the checking screens. The test fixture's helper becomes IniciarConferencia followed by ConferirItens.

Tests should pin the following. A keeps counting after B cancels, and ConferirItens now raises ERecusa with no checking rows left. A finish, a split, the seals or the extra volume from A after B restarts are refused, with status, history and rows untouched. A finish with pending products either writes the divergences and the status together, or writes neither. The start retry should be tested too: it waits out another station's short lock and succeeds, while a lock held beyond the attempts is reported.